When the private database server stops while the program is running, nothing brings it back: every later action fails until the program is restarted, and the message often just says the connection is not open instead of giving the real reason. The app should start the server again on its own, reconnect, and tell the person to check what they last saved. It must never reconnect in the middle of a transaction. Saving a row without changing any value must not look as if the row had disappeared. Column lengths learned from one database must not carry over to another.

Right now `Class1::db()` reconnects whenever `m_perdida` is set or the named connection is missing, and it does so even when a transaction is open. A reconnect at that point would quietly turn the rest of a transaction into loose statements on a fresh session, the same risk the connect-options comment already gives for not using automatic reconnect. So the reconnect has to be skipped while `m_enTransaccion` is true. The transaction then fails on the dead connection, which is the honest result. `Transaccion` must set and clear that flag: on begin, in `confirmar()` before the commit, and in the destructor after rollback.

The private server is the other gap. If `Module1::servidor()` exists and is not `vivo()`, calling `Conectar()` only fails against a socket with nobody behind it. I will add a restart path. It closes the connection, marks it lost, and calls `iniciar()`. If that fails, it records error 2002 (the client's "can't connect through the socket") with a Spanish explanation followed by `ultimoError()`. If it works, it connects and warns through `Module1::avisar` that the person should review what they last saved, because InnoDB keeps only what was committed. `m_perdida` stays true on failure, so the next `db()` call tries again. When `Conectar()` fails after a good start, no warning is given and its own error stays recorded.

The error text needs one source of truth. `Conectar()` currently builds the message in two different ways. After `open()` fails it falls back to `text()` when `databaseText()` is empty. After `SET NAMES` or the sql_mode statement fails it takes `databaseText()` alone. I will send both through `ErrorBaseDatos::de`. In the second case I will also close the database, so a half-configured session without utf8mb4 or strict mode is never used. After a failed reconnect, the driver's error on a query says only that the connection is not open. So `abierta()` and `ultimoErrorBaseDatos()` let callers report the stored connection error instead. I expect `errorDe` in the query code to prefer that error when the connection is closed and a number is stored.

I will add `CLIENT_FOUND_ROWS` to the connect options. Without it, MySQL counts changed rows, so an UPDATE of one chosen row that writes identical values reports 0. That cannot be told apart from a row someone else deleted. With found rows, 0 really means the row is gone. Any caller that reads `numRowsAffected()` probably relies on that meaning, and those callers still need a look. Separately, `Conectar()` should call `LimitesColumnas::olvidar()`, because a different server or database may define other column lengths than the ones cached from the last session.

Other callers need adjusting too. The old `informar` in the query code marked the connection lost for a whole list of codes and `ConnectionError`. The list-reading code in `FilasOrdenes` marked it lost on any failure to read rows by their keys, including a renamed table or a revoked right. Both should decide from `ErrorBaseDatos::conexionPerdida` instead, so that ordinary refusals leave the connection alone.

Tests should pin down several cases. Killing the private server and then running a query restarts it, reconnects, and shows the warning once. Killing it during an open transaction does not reconnect until the transaction ends. When the restart fails, the message is the 2002 text plus the server's reason, not "not open". An UPDATE that stores the same values reports one row. A refused statement that is not a connection loss leaves the connection open.